Korvane speaks only English. Its buttons, status labels, Help text and even the `--help` output of the command line are fixed English strings, so Chinese users get no Chinese anywhere. The program should follow the system's language when a catalogue exists for it, and fall back to English otherwise. It should let the user pick a language that sticks for later starts, and override that for a single run with `--lang` (en or zh_CN). An unknown `--lang` value should be refused with a clear message rather than silently ignored.

Today `main` builds the `QCommandLineParser` with `QStringLiteral` descriptions, such as "Desktop companion for the power meter." and "Start a virtual meter and search it as COM1.". The window's captions go in as plain literals too, so nothing passes through a translator. I wrap those texts in `tr` or `QCoreApplication::translate` and install translations early. The parser's own help texts have to come out in the chosen language, so the translator has to be in place before the parser exists. That means I cannot read `--lang` through the parser. I scan the arguments by hand for both `--lang=X` and `--lang X`, and only then build the parser.

The order of precedence is `--lang` first, then the saved "language" setting, then the system locale. A language without a catalogue, such as German, falls back to English. The saved value is set from a language box in the Help dialog, which replaces the old information message. The window only emits `languageChosen`; `main` stores the value in `QSettings`, and the new language takes effect at the next start. If `--lang` names anything other than en or zh_CN, the program writes "korvane: --lang wants en or zh_CN, not "…"" to stderr and exits with 2. A bare `--lang` at the end yields an empty value, which is probably rejected the same way.

The test I want runs the real window binary with `--help`, since that output is the cheapest place to see which catalogue loaded. I give it a temporary home and, when a row needs it, write "language" into `.config/Korvane/korvane.conf` under that home. I set `LANG` and remove `LC_ALL` and `LANGUAGE`, because either could override `LANG` and make the rows depend on the machine running them.

The rows cover:
- a Chinese system, an English system, and a language with no catalogue;
- a choice made in Help under the C locale;
- `--lang` over the system and over Help, in both spellings;
- an unknown language with exit code 2.

Each row checks the exit code and looks for the demo option's text, "Start a virtual meter" or its Chinese form, or for the refusal of an unknown language, in stdout and stderr together. The error message goes to stderr, so reading only stdout would miss it.